When a page cannot read part of its settings, or the device stops answering while a page opens, the status bar names the missing part by an internal description such as "zone defence" or "access control". The user never sees those words on the page, so they cannot tell which settings are affected. The message should name the group the way the page itself labels it, for example "Access Control".

Today each read group carries a descriptive name, and both the "device silent" message and the "Not read from the device:" text reuse that name. On the MAC ACL page the first read is the zone-defence state, so a silent device is reported as "zone defence". Nothing on the page is called that. When the mode is never read, the text says "access control" in lower case. I want these messages to use the page's own caption for the control the group fills: "Access Control" in both cases. Other pages get the same treatment: "Limit Administrator", "VLAN Status", "Wireless Network Settings", and field labels joined by commas. The internal group names can probably stay as they are, since the wireless tests still expect Groups.Unread() to hold "operating mode state". So I would add a shown label to each group rather than rename the groups.

The MAC ACL tests need updating. The silent-opening test should compare exactly against DeviceSilentFrom("Access Control"). The test for a mode never read should look for "Access Control" both after opening and after the Save that writes nothing. Capitals matter here, so the old lower-case search would fail. The test should also keep pinning that the status starts with NotReadPrefix, and with "Nothing was written." after the Save.